The oscilloscope window's class is cluttered with one-line pass-throughs to its zoom and measurement-cursor parts. Tests and callers read cursor positions, cursor labels, stored times, zoom history, zoom bounds, the crosshair and its readout labels through dozens of forwarding members on the window itself. Every new accessor on a part needs another copy on the window. The window should expose its cursor part and its zoom part directly, and callers should reach those parts' own members. The window's header would then shrink and stay in step with the parts, with no change in behaviour.

Today frmTime holds `cursors_` and `zoom_` pointers. It wraps nearly every member of those parts in an inline forwarder. On the cursor side these are picK, lblK, lnKG, KursorX, KursorY, lblMarker1, storedTime, plus Kursor, ReloadKursor and KursorUpdate. On the zoom side they are zoomHistory, ZoomFirst, ZoomEnd, ZoomSamples, lblMyTm, lbldB, imgZoom, crosshair and zoomBand. ShowZoomIcon and the ZoomIn, ZoomBack and NoZoom actions are also inline bodies that call straight into zoom_. The window header therefore mirrors two other classes' interfaces, and each new part accessor means editing two places.

I plan to replace the read-only forwarders with two accessors, `cursors()` and `zoom()`. They return references to the parts, so callers write `w->cursors().KursorX()` or `w->zoom().history()`. The window keeps ownership of both parts. The window also keeps ZoomIn, ZoomBack and NoZoom, because the menu and toolbar code and the tool tests call them as window commands. I move their bodies out of the header so the window can do more than forward if it needs to. The header comment then says the icon, history, crosshair and band belong to the zoom part.

One alternative is to keep the forwarders and mark them deprecated. That keeps the duplication, which is the actual problem. Another is to make the tests friends of the parts, which would widen access instead of narrowing the window. Returning the part by reference from a const method is simple. It does mean a const window hands out a mutable part, but that matches the old accessors, which already returned non-const widgets from const methods.

The extra work is updating every caller. In this test file, the cursor-drag test now reaches picK, lblK, lnKG, KursorX, KursorY, storedTime and lblMarker1 through `cursors()`. Its setup and assertions stay the same: line at 250, handle at 250+56-6, far-right clamp to 691, far-left clamp to 0. The zoom and crosshair tests and the phase-command tests move to `zoom()`, and `zoomHistory()` becomes `zoom().history()`. Production code that called Kursor, ReloadKursor, KursorUpdate or ShowZoomIcon on the window probably exists too, and it needs a look so each call goes through the right part. A missed caller will fail to compile, which makes the sweep safe to do mechanically.

No new test is needed. The existing ones cover the same positions, label texts, history sizes and visibility as before, and they pin down that the refactor changes nothing observable. If they all pass unchanged apart from the access path, the behaviour is the same.